Our XML layer can write a file that it or other programs cannot read back. A text that is not UTF-8, holds a character XML forbids, or a float that is not finite goes into the file unchecked. Loading is also loose about bytes that are not UTF-8 and about content after the root element. Every reader has to check for an empty document itself, and reading large tables is slow. I want a single strict layer: refuse at write time any value that will not read back, and reject input that is not well-formed XML 1.0 in UTF-8 with a clear error naming the file. Saving must replace regular files and links to them but refuse anything else.

Today the header carries three concerns. The first is the value text helpers: FloatToXmlText, the XmlTextTo readers and XmlTrim. The second is the document and node classes. The third is WriteFileAtomically. The node class has two worlds. A document read from a file keeps pugixml's tree. A document started with CreateName keeps its own light TBuildNode tree in a TBuildArena. So every TXmlNode method branches on node_ versus build_. Raw() only works for loaded documents, and RawText exposes untrimmed text, which bypasses the layer's trimming rule. Nothing validates what goes in. WriteString takes any bytes, and LoadFromFile leaves checking to the parser. So a control character or a broken UTF-8 sequence can be written and then fail, or read differently, on the next load.

I am dropping the builder tree and building new documents directly in pugixml's tree. The arena exists to make building and writing big files cheap. But it doubles every code path, and I would have to add the new checks to both representations. With one tree, each node is a plain pugi::xml_node. The pugi constructor becomes private, with TXmlDocument as a friend, and Raw() goes away, so callers cannot reach past the layer. The writer stays our own, now in XmlWriter.cpp, and keeps the fixed layout. The text helpers move to XmlText.h, which this header includes, so existing users still get them. The atomic write moves to AtomicFile.h, since other files besides XML documents need it.

Writing becomes strict. WriteString and SetAttribute refuse text that is not UTF-8 or contains a character XML does not allow. WriteFloat refuses a non-finite value. The shell::Error names the element, because a file must read back as it was written. Loading becomes equally strict. LoadFromFile accepts only a regular file. It throws "Cannot open file ..." when the file cannot be read. It throws "Invalid XML in ..." for bytes that are not UTF-8, disallowed characters, or anything other than comments after the root, with the parser's or system's words as the Reason. A private Parse does the checking on a buffer allocated with pugixml's allocation function, so the tree can take it over without a copy. A file with no element still loads as an empty document.

Readers like RoutePlan each have a LoadDocument that loads and throws "Unable to load the file: " plus the name on an empty document. I am folding that into RequireRoot, which uses the remembered FileName(), and those helpers can go. For tables, FindRecords returns TRecords. It finds the descendants FindNodes would find, together with the first direct child of each of up to 64 fields, in one walk, so readers stop doing one lookup per cell. A missing field stays as a none handle.

Other changes go with this. Callers of Raw(), RawText, the TXmlNode pugi constructor and WriteFileAtomically probably exist and need a look, and the last of these move to TAtomicFile. RoutePlan also picks up kProgramVersion from Version.h, RoundHalfEven from Rounding.h, and field tables through WriteFields.

Tests should cover several things. One is refusal of control characters, invalid UTF-8 and NaN on write, with the element's name in the error. Another is the "Invalid XML in" errors on load, including trailing elements versus trailing comments. Others are RequireRoot's message on an empty file, and FindRecords agreeing with FindNodes, including absent fields. For saving, the test should cover each kind of target: a regular file keeping its mode, a new file, a symbolic link that stays a link and updates its target, a link to a file that does not exist yet, a long name, a read-only file refused with "The file is read-only", and a FIFO refused with "Not a regular file" and left untouched. No save should leave a temporary file behind.